Statements are read only when their header row matches one fixed column set per bank, exactly as we had it written down. Real exports differ. Intesa Sanpaolo has a second format, Fineco writes captions with underscores, BPER and ING split amounts into Entrate/Uscite, and Revolut exports in Italian. Any of these files is rejected as an unknown layout. The bank table is not what should decide whether a file can be read. A header should be recognised from its captions, and the table should only name the bank when the captions show which one it is.

Today each `BankLayout` assigns roles to captions. It has a booking date, a value date, a list of description columns, an amount or a credit/debit pair, a fee, and a state with its `bookedState` value. `captions()` gathers the non-empty ones. The grid reader takes, among the layouts whose captions all appear in a row, the one with most columns, via `fits`, and uses `columnsOf` to turn those roles into column indices. The layout is therefore both the bank's name and the whole parser configuration. A file whose header differs by one caption, such as "Data_Operazione" instead of "Data", or Italian Revolut captions, fits nothing and fails with the unknown-layout error.

The cause is that recognition and identification are one thing here. I want to split them. Working out which column is the date, the amount or the description belongs in a recogniser that reads captions on their own merits. That lives in header recognition, which the grid reader will include. This file keeps only what it is good for: telling which bank an already recognised header came from. So a `BankLayout` shrinks to a name and a plain list of captions, and the role fields and `captions()` go away. A bank can then appear more than once, one entry per export format. I'm adding the Intesa "Operazione/Dettagli/Contabilizzazione" format, Fineco's underscored captions, BPER and ING with Entrate/Uscite, and Revolut's Italian export.

I could keep role-tagged layouts and add more of them per format. That would keep the parser tied to a hand-maintained table, though, and every unlisted bank would still be unreadable. The table would also keep duplicating knowledge the recogniser needs anyway. Reducing it to caption sets means a missing entry costs only the bank's name, not the whole file.

The new lookup, `bankOf`, keys every header caption through `captionKey`. It accepts a layout when every one of its captions is found among those keys, and keeps the fitting layout with the most captions. The comparison is strict, so when two fitting layouts have the same count, the earlier one in the table wins. Supersets matter. BPER's seven-caption format contains three of its four-caption one's captions but not Importo, and one ING format adds Uscite/Entrate to a set that shares its other four captions with the first. Preferring the longer set avoids naming a bank from its smaller subset when a fuller match exists, although here both entries carry the same name anyway. Fineco's first set and BancoPosta's both rely on a bare "Data", and the Intesa second format does too, so a header with few captions could fit a short layout by chance. A header that fits nothing returns an empty string, and the statement then simply has no bank name rather than failing. I need `<algorithm>` for `all_of` and `find`.

Elsewhere, the header declaring `BankLayout` has to change to the name-plus-captions shape and declare `bankOf`. The grid reader loses `Columns`, `columnOf`, `fits`, `columnsOf` and the overload taking a layout and header row, and calls the recogniser and then `bankOf`. Its header no longer needs this include. Anything reading `bookedState` or the role fields has to move to the recogniser, and that still needs a look. The Revolut Italian dates carry a time after the day ("24 lug 2024. 02:59:45"), so the written-out date parser has to accept that as well.

Tests should pin down a few things. Each table entry's own captions should give back its bank. A header containing both BPER sets should resolve through the seven-caption one. Differing case or spacing should still match as far as `captionKey` normalises. An unrelated header should give an empty name. At the grid level, a file in each newly listed format should now read and carry the right bank, and a file from no listed bank but with recognisable captions should read without a name.